The token list is starting to be filled as the walk goes, not only read whole before it. The package and library readers still index the list's storage directly, so they would break or misread on such a list. They should read packages, their shapes and libraries the same way whichever kind of list they are given.

Right now `reserve_shapes` reads `tokens.tokens[pos]`, which assumes every token sits in one vector at its absolute index. `set_package` and `set_lib` go through `tokens.at(pos)`. Elsewhere the list is gaining a windowed form: a `TokenSource` opens the window after the first `<elements>` start token, and `failed` and `broken_off` already skip freeing or trimming when `out.windowed()`. A raw vector index is wrong for that form. The attribute walker and `find_element` are moving to `tokens.raw(i)`, `tokens.has(i)` and `tokens.clamp(...)`. I want all three spots here to use `raw(pos)` too, so that a single accessor resolves a position, whether the list is full or windowed.

One thing needs a look. In `set_package` and `set_lib`, `t` is bound before the `past_end` check runs. I have to confirm that `raw` copes with a position at or past the end, as `at` presumably did, or else move the read after the check. Tests should walk a library with packages and every shape kind over both a full list and a windowed one. They should also cover a `<library name="..."/>` with no end token, and a file cut off partway through a package.